Shortening a coloured name code becomes very slow on long names with many colour changes. The search keeps every state it reaches, including partial prefixes that can no longer end up shorter than the code already given, and for each candidate it works out the kept text's look more than once. The result must stay the same: the shortest code that still looks identical on the server, with the same fixed choice among codes of equal length. The search should simply finish quickly, even on long names, so it can be used interactively.

Today shortestCode runs a dynamic programme over the drawn characters. For each character it tries every colour letter from '0' to '8', appends the character, feeds its byte to the cleaning state, and stores the candidate in a QMap under stateKey, keeping the preferred prefix for each key. A candidate is dropped for its length only when its own code is already at least points.size() long. On top of that, when showsItself holds, lookOf on the kept bytes runs twice for each candidate that reaches stateKey, once for the showsItself check and again inside stateKey. The map is ordered, and its comment says the ordering keeps the choice among equals fixed.

The pruning is weaker than it could be. Every character still to come adds at least its own byte, because each step appends c to the code. So a prefix at position index ends at least drawn.size() - index - 1 bytes longer than it is now. If that total cannot stay below points.size(), the prefix is dead. I will compute a room of points.size() minus the characters still to come, and skip any candidate whose code size is at least room. At the last character, room equals points.size(), so the final check matches the current one. Nothing that could win gets cut.

I will compute the look of the kept bytes once per candidate and pass it into stateKey, which then takes that look as a second parameter. Every caller of stateKey has to change with it, so I need to check whether anything outside this loop calls it. With the map no longer needing order, I can swap QMap for QHash. The choice among equals does not depend on iteration order. preferred orders codes by size and then lexicographically, and two codes that compare equal either way are identical. So whatever order the hash gives, each key keeps the same winner.

Tests should check that long names with many colour switches give the same codes as before, including a case where two codes of equal length tie and the smaller one wins. They should also cover a name where no shorter code exists, so the original comes back.